A feeder circuit's pole list can only be entered by hand today. Users with a surveyed pole list in a CSV file need a way to load that file into a chosen circuit. The import must be all-or-nothing. If the file can't be read or parsed, the circuit stays exactly as it was, and the user gets a message saying the import failed and that the circuit was left unchanged. A successful import fills the pole table and marks the project modified.

The session already manages per-circuit pole lists. It has `hasPoleList`, `poleRowCount` and cell text by `PoleColumn`, and it reports to the user through the platform's message list. What it lacks is an entry point that takes a file path for a given circuit row. I want `importPoleListFile(row, path)` on `ProjectSession` to return a bool. It should read the whole file and parse it into poles first, and touch the circuit only once that has fully succeeded. Parsing straight into the live circuit is the obvious alternative, but it would leave a half-filled table when a later line is bad. Building the result off to the side and committing it in one step gives the whole-or-nothing behaviour, and it probably also lets the import go through the same undoable edit path as other changes.

On failure I post one message. It starts with "未能导入杆位表" and names the circuit, for example "WL2 未作任何改动", so the user knows nothing changed. I return false and leave the modified flag alone. On success the spans come from chainage differences along the trunk, and the project becomes modified.

The test needs to pin down a few things. A missing path produces exactly one message with that prefix and the circuit name. The circuit's JSON stays equal to what it was before and `hasPoleList` stays false. Then importing the example survey gives 46 rows, with N1 first, a span of 20 m and then 32 m (52 − 20), and `modified()` true.